Every dialog that opens a file is set up its own way: some set the open mode and the existing-file mode, some only one of them, and others call Qt's static open call. The report "Open" dialog should behave like every other open dialog, so a fix made once applies everywhere.

Today openReportFileName builds its own QFileDialog with the owner, the title "Open", lastReportFolder() and ReportFilter. It sets AcceptOpen and ExistingFile by hand, then selects `initial` when it is not empty and has no `*`. frmConnection sets only ExistingFile, so these dialogs are already drifting apart. I am moving that setup into one helper in widgets/FileDialogs.h, dialogkit::makeOpenDialog, and will call it from here, from frmViewer and from frmConnection. The places that used getOpenFileName (the script editor, frmSS and frmRTFProperties) get dialogkit::openFileName. I keep the local QFileDialog here rather than switching to a static call, because this dialog needs its start folder, its filter and selectFile. That is why the helper takes the dialog by pointer.

The helper runs before selectFile, so the initial name is still chosen afterwards. I still need to check that the helper does more than set those two modes without overriding the folder or filter given in the constructor. A test should confirm that this dialog is in open mode and existing-file mode, that a plain initial name is selected, and that a name with `*` is not.